The window's SVG icons on the frame's buttons are still rasterised on the main thread when the first frame paints, even though their files are already read ahead. That rendering sits on the path to the first frame. I want those icons drawn on another core while the window is being built, at the size each button shows them.

The result must look exactly as it does now. Every size and every mode (normal, disabled, active) must match what Qt draws from the file itself. Icons without a known shown size, or any other size that gets asked for, must keep behaving as they do today.

Today `preloadFormPictures` takes a plain list of file names. For an SVG it builds a `QIcon` with `addFile` and parks it in `ReadAhead::icons`. `addFormIconFile` then hands that icon to the form and drops it from the table. Reading ahead this way only saves locating and parsing the file. Qt's SVG engine still renders the icon lazily, on the main thread, when the button first asks for a pixmap, and that happens during the first paint. To take the rendering off the main thread, the read-ahead needs to know the size each icon is shown at. It also needs something that renders at that size somewhere else.

My plan is to pass a `FormPicture` (a file name plus an optional shown size) into `preloadFormPictures`, and to have the form's generated list supply sizes for its SVG icons. `beginDrawingFormIcons` claims, under the mutex, the sized icons still waiting for the form. A separate thread then calls `drawFormIcon` for each one. When the form reaches `addFormIconFile`, it waits on a condition variable until that drawing is done, up to a bounded deadline. If a picture came back, it adds it to the icon with `addPixmap`. Qt's SVG engine shows a pixmap it is given at that pixmap's size and still renders the file for any other size. So one pre-drawn picture covers the button's size, and everything else stays Qt's own behaviour.

There are two alternatives I could reach for. I could warm `QPixmapCache` from the other thread, but that cache is a GUI-thread structure and gets cleared. I could instead replace the icon with a pixmap-only one, but that would lose the other sizes and the disabled and active modes. Adding one pixmap to the engine avoids both problems.

Several edge cases matter:
- An icon with no shown size is never claimed.
- An icon is claimed once, at one size, even if it appears twice.
- An icon the form has already taken is not drawn.
- If the drawer is late, the deadline lets the form carry on with the plain icon rather than block the first frame.
- A drawing that produced no picture leaves the icon untouched.

The core-pinning helper from the font read-ahead moves out so that the new drawer can also keep off the main thread's core. `main` starts the drawing right after the fonts phase. The first-frame test also gains a third pass with icons drawn ahead, to check the frame is identical.

In this test file, the first test walks the frame's pictures and checks that each SVG has a valid shown size; it counts six. For each one it preloads, claims, draws on a real `std::thread`, and builds the icon through `addFormIconFile`. Then it clears the pixmap cache and compares against a fresh `QIcon` of the same file. The comparison covers the shown size, 24 by 24 and twice the size, raw pixmaps, and painted output in every mode. The second test proves the pre-drawn picture is actually what gets used. It writes a red square to two temporary files, one given a size and one not, and draws ahead. Then it rewrites both files as blue. At the drawn size, the sized icon must still show red while the unsized one shows blue. At 20 by 20, the sized icon must match a fresh read of the blue file and also match the unsized icon. Both tests also check that nothing is left waiting afterwards.